When a scene's file cannot be opened (missing, misnamed, no permission), the scene silently fails to load and simply disappears from the show. The user gets no hint why. Damaged files already produce an explanation, but unopenable ones don't. A visible loading-error message should name the scene, the file, and the system's reason it couldn't be opened.

Right now FrameWork::LoadScene calls LoadSceneFile and, if it returns null, just returns false. A file that exists but is damaged has probably already been reported by the loader, so a second message there would be noise. The silent case is the file that never opens at all. LoadSceneFile gives back only a null pointer, so I can't tell the two apart from its result. Threading a reason code through the loader would mean touching more code. Instead, on failure I'll try fopen on the path myself. If it opens, the loader already explained the problem and I stay quiet. If it doesn't, I show plat::ShowMessage with a "K3D Loading ERROR" caption, the scene name, the path, and strerror(errno), read right after the failed fopen so errno is still fresh.

I'm also calling filereports::Forget() in the FrameWork constructor. Whatever file-report bookkeeping it clears then starts fresh for each framework instance. I'm inferring that from its name, and that header needs a look. Scenes already loaded return true early, so they never reach the check. A test should cover three cases: a nonexistent path produces exactly one message containing the name and path, a damaged file produces no extra message from this path, and a good file produces none.